The vector encoding helpers (fp16 encode/decode, int8 and int4 quantization) live under the engine's SIMD area, yet they are plain codec routines that storage, indexing, tests and fuzz-style generators all depend on. They should be reachable from a standalone codec location so callers no longer reach into engine internals.

Today this test builds its int8, int4 and fp16 stored vectors by calling simd::quantize_i8, simd::quantize_i4 and simd::encode_fp16 from "engine/simd/encoding.h". The same header is pulled in by the quantize implementation, the IVF and HNSW builder tests, the pipeline query tests and a random document generator. Encoding a vector is a data-format concern, not a SIMD kernel. Tying it to the engine's simd namespace forces unrelated code to depend on engine internals. So the helpers move to a codec header in a codec namespace. I keep the function names and the Int8Codes/Int4Codes result shapes (codes, nibbles, scale) unchanged, so every call site only needs a new include and namespace.

In this file that means swapping the include for "codec/encoding.h" and qualifying the three helpers with codec::. Every other user has to be updated the same way, with no compatibility alias left behind, or stale simd:: references would linger. I still need to check that nothing else includes the old header. The existing QuantizeTest cases already pin the behaviour. Passing unchanged is what confirms the move kept the encodings identical.